The assembler-statement parsing source doesn't match the house layout that the rest of the compiler and its tests are moving to. Case labels are indented one step inside their switch. Short functions, short statements and conditions are wrapped early at a narrow width. Some one-line if/else pairs put both branches on single lines. The file should be brought into the common style so that formatting checks pass and later diffs show only real edits. The parser's behaviour, diagnostics and generated instructions must stay exactly as they are.

This file reads inline assembly: mnemonics, operand expressions and forms such as ASM_FORM_FD or ASM_FORM_TIF. It is laid out for a narrower line width than the sources around it. Small helpers like _starts_statement take three lines. The warning in _bits_operand is broken over two lines and the condition in check_tree over three. The switches in set_operand and asm_read_form indent their case labels one level past the switch. The other sources being reformatted with it now use case labels flush with the switch, one-line short functions and a width near 120 columns. Left alone, this file would stand out and would be rewritten the first time anyone ran the formatter over it.

The need is consistency, not a fix. I'll apply the same layout rules as the other files, not a hand-picked variant. If I styled it my own way, the next automatic run would churn it again. So I let the rules decide every detail. Short functions and short unbraced if bodies join onto one line. Case labels sit at the switch's indentation. A case whose whole body is one call and a break, such as ASM_FORM_MOVLB or ASM_FORM_BANKSEL, collapses onto one line. The empty loop body in asmInstructionBlock becomes a single {}.

One rule runs against the general squeezing. An if that has an else is not kept on one line. In set_operand the RELOCT_HIGH/RELOCT_F branch expands to four lines. The same happens in the FD and FB forms of asm_read_form and in the closing-parenthesis check in asm_primary_expression. That matches what happens to _logical_not_node in the constant-folding file, so I'm following it and not undoing it by hand.

The risk is a layout change that alters meaning, so I check the spots where that could happen. In _function_label an unbraced if nests another unbraced if, and the inner one declares its slot variable in the condition. Joining the inner if with its assignment on one line keeps the binding, and there is no else to attach wrongly. The fall-through from ASM_FORM_K into ASM_FORM_F must stay a bare label followed by the shared body. The same goes for ASM_SYM over ASM_LABEL. The early returns in the ASM_CONST block and the "Not sure if we can do this one" branch of ASM_SUB keep their place. The default with TAV_ASSERT stays last. The try/catch around the instruction loop still frees the list and rethrows. Comments such as the LCALL note about RELOCT_CALL move with their code.

Nothing else in this file needs to change: no names, no messages, no error numbers like 1041, 1059 or 1014, no operand widths. Other sources get the same treatment in the same sweep: the folding code, the control-flow code and the object-layer test with its switch and aligned trailing comments. Each is formatting only, and I'll keep them that way so the sweep stays easy to review.

For testing, the point is that nothing observable moves. The build must succeed, and the existing assembler-parsing tests and golden listings must pass with no golden file updated. If a golden changed, some reformatting would have changed behaviour. Running the formatter over the file again should produce no further edits, which shows the layout is stable and the file now meets the shared style.